The "Label a Set" and "Label a Wordlist" dialogs each build the same body by hand. That body is a caption beside a single-line field that takes at most a set number of characters, cannot contain a double quote, and sits centred above the buttons. The two copies can drift apart. Both dialogs should share one construction so they keep looking and behaving the same.

Today TLabelSetDlg creates LabelSetLabel and SetLabel itself. It limits the field with LimitToQuotableText to MaxSetLabelLength and sets the label's buddy. It puts both in a horizontal row with the field stretched, and wraps that row in stretches in the vertical layout. TLabelWordlistDlg does the same with a fixed caption and MaxWordlistLabelLength. I'm moving this into a shared helper next to the other dialog-building helpers. It takes the parent, the layout, the caption text and the maximum length, and returns both widgets. Each dialog can then keep its own member pointers, which OKClick and other code probably use. The set dialog passes an empty caption, since it probably fills in the caption text at run time.

Once the helper owns the quotable-text limit, this file no longer needs the QuotedTextField include. A test should check three things: the field rejects a double quote, the field stops at the maximum length, and the caption's buddy is the field.